The list window's appearance test is brittle. It pins exact pixel geometry for the number and pair labels (60 × 22 and 60 × 23 at fixed corners), a single-pixel black border, eight points along the yellow frame, and the colour just outside it. Any harmless layout nudge breaks it even when the window still looks right. It also scans label pixels with its own hand-written loop, the same scan other GUI tests repeat. The test should keep checking what the design actually promises and stop freezing incidental coordinates. Those promises are white full-width numbers on blue, yellow pair text on the darker laid blue, bold numbers, and a yellow frame.

Today the `LooksAsDesigned` test grabs the form and walks three labels, indices 0, 45 and 79. For each it asserts the number and pair label geometry against a hard-coded corner and size, and checks the caption and the bold flags. It samples the number's blue fill relative to that corner and the pair's relative to its own top left, and checks that the pair's bottom-right pixel is black as a "single border". Then it probes eight frame points from (69, 64) to (701, 470) for yellow, plus (702, 471) for the surface colour. The `inked` lambda scans a label's inset rectangle with nested loops, looking for a pixel near a target colour.

The problem is that most of these assertions encode layout rather than design. Exact rectangles, border thickness and frame extents are things I may want to adjust, and every such adjustment forces an edit to a test that adds no real safety. The meaningful promises are these: the captions are full-width digits, numbers are bold and pairs are not, the number background is (0, 0, 255), the pair background is (0, 0, 192), the ink is white or yellow, only pair 1 is stored, and there is a yellow frame.

I drop the corner from the table and make it plain pairs of index and caption. Fill samples become relative to each label's own `geometry().topLeft()`, so they follow the label wherever it sits. The geometry equalities, the border pixel and the frame perimeter go. A single yellow check at (69, 64) stays, to show the frame exists. I considered keeping loose geometry checks such as ordering or adjacency, but the colour and ink checks already show the labels are where their geometry says they are.

For the scan, the same nested loop appears in other tests: the picture tests' `Contains` and the puzzle window's ink search. So I put one `AnyPixel(image, predicate)` in the shared test support and make `inked` call it on `shot.copy(...)` of the inset rect. Copying the subimage keeps the predicate free of coordinates. One thing to watch: `copy` of a rect partly outside the image gives transparent fill, not an error. The inset by 1 on each side also still keeps the scan off the label edges, as before.

The test should still pin the caption text per index, bold versus normal, the two blue fills, white ink in every number, yellow ink only for index 0, and the frame colour at one point. The tolerance of 60 per channel for ink is unchanged. The other suites that now call `AnyPixel` need the support header included, which the picture tests gain.